Seeds can now vary one by one. A seed can have its own speed, size and starting turn, can spin at its own rate, and can cool in colour by its own age instead of the object's. The Lottie export has to carry all of this, but its tests only check seed positions and only use samples where every seed looks alike. The bundled confetti, snowfall and fireworks samples now use these per-seed looks. The tests should prove that turned seeds land where the stage draws them. They should also prove that a player renders fireworks whose sparks age individually the way the stage does.

Today the key-accuracy test builds, for each object, every seed's position in every frame from GetSeedPositions. It then checks that each seed layer's position keys stay within kLottiePositionTolerance of those positions. That covers placement only. A seed with its own turn is placed on the layer's rotation, and the test never reads the rotation. A wrong sign, or a turn keyed too coarsely, would go unnoticed.

So I want the per-frame seed states instead of bare positions. One call per frame gives the x and y vectors plus each seed's angle, and all of them come from the same evaluation. I copy m_x and m_y into the existing xs and ys vectors so the position check stays as it is. I considered adding a separate angle query next to GetSeedPositions, but reading both from one states object keeps them consistent and asks for no extra model surface.

For the turn check, the file rotates clockwise, so the layer's keyed "r" plus the seed's own angle should come out near zero. I take std::remainder of that sum by 360 so wrap-around near ±180 does not count as error. An angle error matters only through how far it moves the look's drawn pixels. I turn the error into an arc length at a reach of the layer's width halved minus 3, which is less than half the layer's side. The farthest such arc must also stay within kLottiePositionTolerance. I skip frames whose states are uniform, because their layers carry no own turn.

A check that never fires proves nothing, so I count the turned frames. For the confetti document, which I recognise by three objects and "spin" in the first object's m_strReserved (probably where the extensions are stored), I require more than 1000 turned frames. The message "confetti turns" names the failure.

The player comparison gets a new case built from fireworks.tlvx. The sparks there are added up to light, and the player ignores blend modes. I force "blend" to "normal" on every object so the comparison measures geometry and colour rather than blending. I also set m_nSpringExplode to 8 so the seeds launch over many frames. Since the seeds now age on their own, each group launched together should get its own look. I assert that the JSON contains the look id "l0g19", which means the first object has at least twenty groups. I pick out this case by the first letter of its name. That only works if no other case name starts with 'a', and I still need to check that against the cases earlier in the list.

This all depends on the model and exporter side. GetSeedLaunchFrame has to give each seed's resting frame, with GetLastLaunchFrame rebuilt on it. Each look has to carry its life seed and id. The alpha has to be fitted per look, and the samples have to gain vseed, sizevar, speedvar, angle, spin, spinvar and life settings. The tests should pin down three things: turned seeds stay within a quarter pixel at their edge, confetti really exercises turning, and fireworks with per-seed ageing still match the stage while producing grouped looks.